The single-instance code has grown hard to read, and one path in it behaves unlike its neighbours. When a start takes the lock but finds that another calculator has just begun answering at the folder's name, it lets the lock go and asks again at once, with no pause. A held lock, by contrast, waits 100 ms before asking again. Both cases should wait the same way until the deadline. The manual fd closing, the path-kind lookup and the paired failure messages should be simpler, with no change in what they do. The quit decision should also be cached in one place only.

Right now `claim` handles its two "ask again" cases differently. When `takeLock` returns Held, the loop checks the deadline, sleeps 100 ms and goes round again. When the lock is taken, `hold` runs and then `anotherTookTheName` is checked. If another calculator has taken the name, `releaseLock` runs, `unlocked_` is cleared and the deadline is checked. Then the loop goes straight back to asking, with no pause. A calculator that has only just begun answering is likely still starting up, so asking it again in a tight loop burns CPU and gains nothing. I want the non-Held path to fall through to the same deadline check and the same `QThread::msleep(100)` as Held. The comment should say so: busy, quitting, still starting, or just begun.

To do that I invert the test. The hold, the name check and the release run only when the outcome is not Held, and both outcomes then share the tail. I also want to drop the explicit `unlocked_ = false`, but first I have to check that `releaseLock` or `hold` already resets that flag on every path. If neither does, an Unlocked outcome from one try could carry over into a later First. That needs a look before I remove the line. What a start does when it loses the race stays the same: it is the later one, and it goes on asking until it is answered or the wait runs out.

In `takeLock` every early exit after `open` closes the descriptor by hand: a bad `fstat` or a non-regular file, a hard link, a lock failure, and the lstat/sameFile mismatch. A `qScopeGuard` right after the fd is opened, and dismissed only on the Taken return, covers all of these in one place. The guard lives inside the loop body, so `continue` closes the fd as well. In the lock-failure branch `errno` is read into `error` before anything else runs, so closing the fd after that point leaves the Held, EINTR and no-lock decisions as they are.

Two smaller pieces go the same way. The `kPathKinds` table searched with `find_if` in `kindAt` becomes a switch on `st_mode & S_IFMT`. It keeps the same words and falls back to "not a file", with char and block devices both giving "a device". In `sayWhatIsMissing`, the QStringList of title and message pairs, walked two at a time, becomes a local lambda. It prints the message to stderr with `\r` turned into spaces and shows the box, and it is called once per problem. The order and the text stay the same, and `QStringList` is no longer needed.

Outside this file, `quitBegins` keeps a `std::optional<bool> maySave` so that the first answer sticks. `SingleInstance::quit` already promises that its first call decides and later calls repeat it, so I would remove the cache there, along with its reset in `runStartUp`. I would also reword the `setSaveCheck` comment to say the check is asked when the quit is asked for and again as the road is taken. The header comments are reflowed, and the one on `claim` is also reworded.

Tests should pin down the behaviour change. After a start takes the lock and then finds the name taken, it should sleep before the next try, and it should still return the refusal once the deadline passes. The fd should be closed on every non-Taken outcome, including the hard-link and changed-file retries, and left open only on Taken. `kindAt` should keep returning each phrase for its file type, and each missing-feature message should still produce exactly one stderr line and one box.